The check on the picture size that an "XV" video payload announces needs test coverage for real headers. The video object layer header puts several optional fields before width and height: a layer identifier with version 2, an extended aspect ratio, control parameters with VBV values, and a fixed frame rate whose increment width depends on the time resolution. The test helpers can only make pictures and sounds today, so there is no way to hand the decoder such headers. Tests need correct, byte-aligned headers with any mix of these fields, so a misread field is caught.

The decoder is getting a bit reader that walks an MPEG-4 video_object_layer() up to its width and height, so that announced sizes can be compared against limits. Today this test support file only builds RGB or JPEG pictures and APC tones. Nothing here writes a layer header, so the new reader could skip the wrong number of bits and the tests would never notice.

I'll add a writer that takes width, height and a small options struct. It emits the 00 00 01 20 start code, then the fields most significant bit first. I'm writing it field by field from the standard, not by copying the reader's skip counts such as 16 for the aspect sizes or 79 for VBV. A wrong count should then show up as a mismatch instead of being repeated on both sides. Version 2 matters beyond the identifier bits. With it, sprite_enable takes two bits, and quarter_sample, newpred_enable and reduced_resolution_vop_enable appear, so those follow verid. The fixed-rate increment uses the bits of resolution minus one, at least one and at most 16, matching what the reader expects. Markers are written as 1. The header ends with a 0 and then 1s to the byte boundary, so it can be placed in a payload as is.

Width and height are 13-bit fields, so the values a test can announce stop at 8191. The shape is always rectangular, since only that shape carries a size. A resolution of 0 is still encodable, so a test can check that the reader refuses it. With 0, the increment-width loop runs to its 16-bit cap, which is harmless there. The declaration and its defaults (resolution 25, everything else off) belong in the header next to the other helpers.

Tests built on this should do four things. First, read back the exact size for each option alone and for all of them together. Second, reject a size above the limits the caller passes. Third, reject a header cut short before the height. Fourth, reject a zero resolution.